Every picture object is one flat record whose fields change meaning with its kind. For a box, `x2`/`y2` hold width and height. For a line they hold the end point. An oval keeps its bounding corner in `cornerX`/`cornerY` beside a centre in `x`/`y`, and a Bézier's last point sits in `x3`/`y3`. Hit testing and area selection have to know these conventions, which makes them easy to get wrong. I want each kind of object to carry only its own named data, and these two queries to read it directly. What a click or a selection rectangle picks must not change.

Today `HitTest` and `InsideArea` switch on `object.kind` and pull raw coordinates out of the shared record. The helpers take loose numbers. `Near` gets an x and a y. `InGrownBox` and `BoxInside` get x, y, width and height. `PointInside` checks a pair against a `PictureRectangle`'s left, right, bottom and top. Which field is passed where depends on the kind. The oval case uses `cornerX`/`cornerY`, not `x`/`y`. The Bézier case tests `x`/`y` and `x3`/`y3`, skipping the middle point. Nothing in the types stops someone from passing a box's `x2` as if it were an end point.

The record is moving to a `shape` variant with one alternative per kind: `Text`, `Box`, `Line`, `Circle`, `Oval`, `Verbatim`, `Put` and `Bezier`. \line and \vector fold into one `Line` with an `arrow` flag, as the test helpers now build them. I'd guess the Bézier pair folds the same way. Given that shape, I'll dispatch with `std::visit` over an `Overloaded` set, not keep a switch on a kind tag. With a visit, a missing alternative fails to compile. The trailing `return false` after each switch, which only existed to satisfy the compiler, goes away. The helpers take `Point` and `Size` instead of loose coordinates. `HitsLine` takes a `Line` and reads `start` and `end`. Its flat-versus-steep logic stays as it is: it swaps axes when |m| > 1, and along the major axis it uses strict inequalities widened by `growX`/`growY`.

For area selection I'll lean on the new `Rectangle`. `Holds` takes either a point or another rectangle, and `Rectangle::Spanned` builds a box from a corner and a size. That lets `PointInside` and `BoxInside` go. The circle keeps its explicit comparison against `low` and `high`. That reads correctly only if `low` is the lower-left corner (left, bottom) and `high` the upper-right (right, top), so I need to confirm that against the type.

Edge cases need care. Boxes and ovals can have negative size when drawn from another corner. `BoxInside` took min and max of x and x + width, so `Spanned` must normalise the same way, or negative boxes will stop being selectable. That still needs a look. `Holds` has to keep the inclusive bounds that `PointInside` had. `InGrownBox` keeps its own min/max handling. `Near` still treats a zero or negative half-axis as a test for exact equality. The oval must keep testing its bounding corner, not its centre. Verbatim stays never hit and never inside.

Callers elsewhere move with this change. `TransformObject` visits the shape and images points in place. The writer probably dispatches the same way. The test helpers build shapes with designated initialisers. Anything that hands `InsideArea` a `PictureRectangle` must pass a `Rectangle`, so those call sites need checking.

Tests should pin down that results stay the same for each kind. For lines, both a flat and a steep line, a vertical line (slopeX 0), and an `anySlope` line whose slope comes from its end points. For boxes and ovals, one with negative width or height, both hit and fully inside. Ovals are tested by their corner. A Bézier is hit at its start and end but not only at its control point. A circle only counts as inside when the whole radius fits. A point exactly on a selection edge still counts as inside.